The help text's exit status table leaves out status 4, the case where the service server cannot be reached, so scripts and users can't look up that code. List every exit status the tool uses, each clearly described, so none is missing.

Right now the help text lays out the exit statuses in two columns: 0 to 3 on the left, 5 to 8 on the right. Status 4 does not appear anywhere, although the tool uses it when the service server can't be reached. The two-column layout also wraps the status 3 wording onto a continuation line and leaves no room to say more. I could slot 4 into the existing columns, but the right column would still sit mid-line. I'd rather put one status per line. That also lets me say why credentials can be unusable (none given, password file open to others, too long) and name AutoTV for status 8. The paragraph about check's monitoring-plugin exit codes keeps its wording, with "uses" now "follows", just rewrapped.

The help test should check every exit constant, from kExitOk through kExitUnavailable, including kExitConnect. For each one it should find a line in the output that begins with two spaces, the number and two spaces. With a single column, each status starts its own line, so that pattern is exact. It does not catch a future status added to the code but left out of both the help and this list.